Today kelpo-cli analyses exactly one matrix per invocation. Anyone with dozens or hundreds of presence-absence tables has to script a loop, collect each report by hand and sort out which runs failed. We want a way to run the same analysis over many matrix files, or whole folders of them, in one command. It should produce one summary row per matrix. One bad file must not stop the rest. Each matrix's numbers must match what a single run would give, and an interrupted batch must be resumable. The exit status should say whether any matrix failed.

Right now the parser builds a single CLI::App. addOptions registers everything on it: the statistic and run options, --output, --json, --plots, --no-power, --progress, the table options, a required positional MATRIX_FILE, and the pair options. main then dispatches to runPairs or run. A batch mode doesn't fit that shape. It takes a list of files or folders instead of one MATRIX_FILE, and its --output and --json mean different things: a CSV summary and one JSON line per matrix.

I'll make it a "batch" subcommand so that it has its own help page and its own meanings for --output and --json. A new top-level flag plus a list positional would tangle the two modes. To share the analysis options without duplicating them, I'm splitting addOptions. A new addAnalysisOptions holds the parts both modes use: statistic, the chain settings, seed, threads, --no-power, --progress and the table options. --no-power and --progress move in there because they make sense per matrix in a batch. addOptions calls it and then adds the single-run-only pieces: --output, --json, --plots, MATRIX_FILE and the pair options. --plots stays single-run only, since writing charts for every matrix isn't part of the request. addBatch builds the subcommand on the same CommandLine. It gives the subcommand its own --output and --json, writing into the same line.output and line.json fields, and a required FILE positional that feeds batchInputs.

The awkward part is MATRIX_FILE. It is currently ->required() on the top-level app, and with that in place "kelpo-cli batch a.txt" would fail to parse for lack of MATRIX_FILE. So I'm dropping required() and checking after parse instead. line.batch is set from batch->parsed(), and if it isn't a batch and matrixFile is empty I throw CLI::RequiredError("MATRIX_FILE"). That lands in the existing catch and goes through app.exit, so the user should probably see the same kind of message and exit code as before. One thing to watch: with a subcommand registered, a stray word like "batchx" should still be treated as a positional file name. I think CLI11 does that, but it's worth a check.

Around this file, CommandLine gains the batch bool and the batchInputs vector, and ExitCode gains SomeFailed = 7. main dispatches to runBatch before the pairs check. runBatch lives in a new batch command source and does the real work. It derives each matrix's seed from --seed and the bare file name, so results don't depend on what else is in the batch. It expands folders to sorted non-dot files, writes the CSV columns listed in the footer, records an "error: " status and carries on when a matrix fails, and skips rows already marked "ok" when resuming. The batch footer documents all of this, and the main footer gets an exit-code line for 7 and a pointer to "kelpo-cli batch --help".

For edge cases: "kelpo-cli" with no arguments must still fail as before with a missing-MATRIX_FILE error. "kelpo-cli batch" with no FILE must fail through CLI11's required check. Help for either must still return success, since a code of 0 from app.exit maps to Success. Options given before the subcommand name attach to the parent app but write to the same CommandLine fields, which is probably fine, though a user might not expect it.

Tests should pin down several things. A plain single run still parses and leaves batch false. A missing MATRIX_FILE yields InvalidInput. "batch f1 dir" sets batch and fills batchInputs in order. Batch --output and --json land in the shared fields. --plots is rejected under batch. The pair options are not accepted under batch. The analysis options, including --no-power, parse the same under both.